The workstation helper that scripted tests drive can book, close, correct and edit guests, but it cannot save a season of a rate plan. Tests of the new rate plans therefore cannot check what happens when several workstations add seasons to the same plan at once. I want a "season" operation: TARGET is a rate plan, EXTRA is "yyyy-MM-dd:yyyy-MM-dd", and the season is saved through the register of plans window as a clerk would save it. It should report done, refused or failed like the other operations, so overlapping or invalid seasons show up as refusals.

In deskOperation, each operation either calls a desk function or drives a window. The window-driven ones look at the boxes and errorLogs collections afterwards and turn a new entry into a refusal or a failure. The usage comment lists every operation and its TARGET and EXTRA, so it needs a line for the season operation too. Rate plans, seasons and prices are now in the schema, with tables CenoviPlanove, Sezoni and Ceni, and in night pricing. There is still no way for a workstation process to add a season while others are busy.

I could insert a row into Sezoni directly. That would skip every check the plans window makes before it saves, such as a season overlapping another or a missing plan, and those checks are what a concurrency test needs to exercise. So I build a TFNomCenovi on the stack and turn off WA_DeleteOnClose, because the stack owns it. I call InitializeWindow, switch Pages() to index 1, fill cbSeasonPlan, edSeasonName, dtSeasonFrom and dtSeasonTo, and call acFNomCenoviSaveExecute. The window selects a plan by its name, so I first read q277 from CenoviPlanove for the given q276 inside a short TTransaction on LocalConnection. The season name includes QCoreApplication::applicationPid(), so parallel workers do not collide on the name alone.

For edge cases, the end date is everything after the first colon and the start date is what comes before it, both read as ISO dates. An unknown plan id leaves the plan name empty, and I expect the window's own checks to refuse that rather than save something. I still need to check that. A malformed date gives an invalid QDate, and the date editors probably ignore it and keep their defaults. That is acceptable for a test driver, but worth knowing. Because I count errorLogs and boxes before the save, only messages raised by this save decide the outcome: an error log becomes an Exception and a message box becomes EFrontDeskRefused.

The file also needs the windows/UNomCenovi.h include. A test should start several workers that save seasons for one plan, some of them overlapping, and confirm that each worker ends with done or refused, never failed. It should also confirm that Sezoni contains no overlapping seasons for that plan afterwards. A single worker with one well-formed range should save exactly one row.